When the operator changes the race time, the start wait or the read-out mode from the menus, or moves the main window, the choice is probably only written out at a clean shutdown. If the program crashes or is killed first, those settings and the window's place are lost and the next start comes up with the old ones. Settings should reach the settings file as soon as they change, and the window's place should be stored while it moves. The shell test harness also needs to drive these menu changes and window moves from outside, so the behaviour can be checked across a crash.

The harness reads commands on stdin and replies on stdout. Today it can type a comment, rename an ID, describe one and quit, but it cannot change any of the four settings or move the window. Its printed dialogs always cancel an input box because InputBox returns nullopt, so the race time and start wait menu items cannot be answered from a script at all. A test that wants to change a setting, kill the process and then check what survived has nothing to call.

The desktop start-up builds a SettingsWrittenOnChange from the application and the window, right after the frmMain, and the settings code now exposes SettingsFileBytes next to Save_Setting, probably so the watcher can tell when the bytes on disk would really differ. The harness must build the same object in the same place. Otherwise it exercises a different program from the one people run, and nothing would be written on change. For the input boxes I give PrintedUserDialogs an inputAnswer that InputBox returns. The racetime and startwait commands set it, call mnuRaceTime_Click or mnuStartWait_Click, and reset it afterwards, so later input boxes go back to cancelling. This goes through the real menu handlers rather than poking the race state directly, so the write-on-change path is what gets tested. The readout command calls SelectReadOut with the mode.

Each of these commands replies with the settings line: port, race time, start wait and read-out mode, read from the race state the harness probably already holds as s. There is also a plain "settings" command, so a test can read the values back after a restart and compare. The move command parses two integers and calls window.move, replying "moved". The placement stores moves only while the window is shown, at most once per interval, and always the last one. A test therefore has to give that interval time before it kills the process.

Parsing stays as simple as the existing commands: stoi on the text after the keyword, with no guard against malformed input, since only tests write these lines. The tests should check three things. A setting changed through the menus is in the settings file before any quit. An unchanged setting does not cause a write, which the MemorySettingsStore saves counter can help with in-process. The last window position survives a kill.